The text cache in SequenceBuilder, which hands back an existing Python object when a name, key or value repeats, costs too much on texts that never repeat. Every text is hashed over all of its bytes, however long. Every slot also keeps a heap-allocated copy of the last text it saw, so long values get copied and hashed only to be thrown away. Most repetition is in short keys and names. The cache should stay cheap for text that is long or unique, and still give back shared objects for the short texts that recur.

Today SequenceBuilder::text hashes the whole string_view with std::hash and uses hash % kSlots to pick one of the direct-mapped slots. If the stored hash, the object and the stored bytes don't all match, it makes the object again, assigns the bytes into the slot's std::string and records the hash. Either way it returns a new reference to the slot's object. A long text that never repeats therefore pays a full hash, a string assignment that may allocate, and then evicts a slot that a short key could have used.

My plan is to cache only short texts. Anything longer than kShortText, which I set to 24, goes straight to make and comes back as a released reference. For short texts the slot gets a fixed char array of kShortText bytes plus a length, with no std::string. A hit is a length compare followed by memcmp. That also lets me drop the stored hash, since the byte compare decides the match anyway.

I'm not keeping std::hash for the short path, because it walks every byte. I'm writing a small shortHash that reads the first and last eight bytes, or fewer, without partial stores. For 4 to 7 bytes it does two overlapping 32-bit loads. For 1 to 3 bytes it takes the first, middle and last byte. It folds in the size and multiplies by fixed constants. Collisions only cost a remake, never a wrong result, because the memcmp still guards every hit. Edge cases I need to handle:
- The empty text: load returns 0 and memcmp of zero bytes is fine.
- A text of exactly 24 bytes: it is still cached, since the check is a strict greater-than.
- An empty slot: the test on slot.object, which is none until filled, covers it even when the length is 0.

The header's Slot and its comment change to match, and the functional include gives way to cstdint. Tests should pin down a few things:
- A repeated short text returns the very same object.
- A text longer than 24 bytes still produces an equal, correct value.
- A 24-byte text still hits the cache.
- Two short texts that collide on a slot still come back with the right contents.
- The empty string works.